Calls on the executor's fast path give up too easily. When a callee's first code position has no index entry of its own, which probably happens when its first operations are fused into one instruction, the call drops to the reference loop. Recursive functions that pass computed arguments such as n - 1 or branch on a condition lose the fast path. Calls should stay on the fast path, and the printed output and final errors, including a full value stack from endless recursion, must match the run without it.

On entry to a callee, the kCall handler returns Outcome::Reference when the callee's index is empty or when index[0] is negative. Otherwise it starts at code + index[0]. A negative index[0] probably means position 0 was folded into a fused instruction, so it maps to no instruction. The callee's code still begins at offset 0, though, so that instruction covers the procedure's entry. I start at code directly, and I leave the reference loop only for a callee with no code at all, which the reference loop then reports. I assume each proc's code vector begins with its entry instruction. I should confirm this in the translator instead of keeping the index lookup. I also want to compute PushSize(e.ReturnAddressType()) once per Run instead of on every call. The room check before pushing the return address uses that value, and it must still leave at the same point the reference loop would hit the full stack.

The tests run each script both ways: integer parameters of several widths, var parameters, a division by zero reached through recursion, and endless recursion. To hit a full stack quickly and identically in both runs, the script runner needs an option that caps the value stack in bytes, with 0 meaning the default. The test helper passes the same cap to both runs.